The test helper that runs work on a thread with a reduced stack casts constness away from the callable it receives, and its comment promises a 64 KiB stack even though some builds use a larger size. I want the helper to own the callable it hands to the thread without any cast, and its comment to describe the stack size accurately for every build.

Today RunOnSmallStack takes a const reference to a std::function and const_casts its address into a void* to hand to CreateThread or pthread_create. This works, because operator() on std::function is const. But the cast suggests the thread might mutate the caller's object, and it ties the callable's lifetime to whatever the caller passed. Taking the std::function by value gives the helper its own copy. That copy lives in the helper's frame until WaitForSingleObject or pthread_join returns, so passing &work straight through is clean and needs no cast. Callers pass lambdas, which become a temporary std::function either way, so the copy costs nothing meaningful. I also move the start lambda next to pthread_create, where it is used. The header comment says "64 KiB", but kSmallStack is 8 * 64 * 1024 in one configuration, so I'll say "small stack" instead.

Behaviour otherwise stays as it is. The ASSERT macros still return early on failure, and the Windows reservation flag and join logic are untouched. No call sites should need edits, since a by-value parameter accepts the same arguments as the const reference did, but I'll check them. The existing tests that run regex matching on a small stack already exercise this path. Any test only needs to show that work still runs to completion on the constrained thread.